Several tests make their own temporary directories in different ways and don't reliably clean up. In particular, the catalogue precedence test leaves a folder holding a WAV file in the temp directory. Every test needs a scratch folder that always exists during the test and is fully removed afterwards.

The catalogue name and path precedence test takes a juce::TemporaryFile and calls createDirectory on its path. Then it writes a WAV file into that folder. TemporaryFile's cleanup is meant for a single file, so it probably cannot remove a non-empty directory, and the folder leaks. The granular and thump fixtures each build a uniquely named child of the temp directory by hand, create it in SetUp and delete it recursively in TearDown. That is three slightly different patterns for one need. I'll add a small support helper, ScratchFolder, that creates a unique directory when constructed and deletes it recursively when destroyed. Each test then only asserts that getFile() is a directory.

In the fixtures I hold a ScratchFolder member and keep the existing names directory and dir as const juce::File references to it. That keeps the helper methods unchanged. The scratch member must be declared before the reference so that it is constructed first. The SetUp directory creation and the TearDown deletion go away. The thump fixture's TearDown still resets the sample rate.